The peer's device role can only answer from fixed fail prefixes with a single global delay. It cannot follow a rules file, replay a recorded session, send an answer in slow pieces or drop the connection after answering. That leaves reader code for partial frames and lost lines untested. Wanted: the device answers from `--rules` or `--replay`, and SIGHUP reloads the rules without losing state. The host accepts `--send` more than once and uses the texts in turn. A server host gives up after `--wait-client`. Verbose output is time-stamped and also reports connects and disconnects.

Today KelPeer holds a KelDevice built from the fail prefixes. For each request, answerRequest asks it for an answer string, waits the global delayMs if there is one, and hands the string to sendAnswer. The host role is keyed on a single optional sendText, which transactRequest and sendWithoutWaiting send every time. A host on a server line waits until a Connected message arrives, with no limit on the wait. Verbose output is a bare "< " or "> " line, and connects and disconnects are not reported. None of this can model a device that misbehaves in time or on the wire, and that is the point of a test peer.

I am replacing KelDevice with a KelResponder that is built from the whole config. I call its load() in start before the connection opens, so a bad rules file or record is refused before the "ready" line. For each request it returns a KelReply rather than a string. The reply carries optional text, its own delay, a split count with a gap, a close flag and a report, which becomes a failure line. The delay still goes through a single-shot timer, never a sleep, so other clients keep being served. The reply channel is passed to the responder as well, probably so that per-connection state can live there.

sendReply keeps the old path when there is no split, no text or no channel. In that case the text goes through sendAnswer, then the channel is closed if asked. A reply with no text but with close simply closes. For a split, I take the framed bytes from channel->frame and have writePieces write about a ceiling share, frame size divided by parts. It then schedules the rest with parts minus one. Each later piece re-divides what is left, so the pieces stay close in size, and the last piece ends the series even when rounding is uneven. A MivError from writeRaw becomes a failure line and stops the series. The close comes only after the last piece. This path skips sendAnswer, so it has to print its own "> " line.

reloadRules does nothing without a rules path. On success it reports the rule count. On error it keeps the old rules and says so; the responder's reload is responsible for keeping the stored values. The signal handler needs to write a distinct byte for SIGHUP so the main loop can tell a reload from an end.

For the host, isHost() replaces every sendText check, lineGone included. requestText picks sendTexts at m_sent modulo the count, and I read it before m_sent is incremented in both send paths so the rotation starts at the first text. A new single-shot m_clientTimer starts only for a server host that has waitClientMs. It stops on Connected and in finish. When it fires, noClientCame reports the wait in seconds and finishes with 1. A small verbose() helper wraps StampedLine so every per-frame, connect and disconnect line gets the same stamp.

Tests should pin down several things. The texts rotate across count requests. A server host without a client exits 1 after the wait, and a client arriving in time cancels the timer. A split reply reassembles into exactly one frame at the reader, with the close coming only after it. A rule delay overrides the global one. A broken rules file stops start before "ready". A failed reload leaves the earlier rules answering.